Smoothing weights from the influence sheet leaves the scene changed in ways the user never asked for. After the smooth, the tool they had before, their object selection and their component selection mask (the all-components and vertex settings) should all be as they were. If the paint context is already the current tool, the tool should not be switched at all. The smooth must be one undo step. Separately, setting a value on a block that spans two influence columns should write only the right-hand cell of each row and renormalise the rest, so one step sets one influence per vertex.

The paint smooth is probably done by making the skin paint context current, selecting the vertices behind the chosen rows and running the smooth there. That is why the tool, the selection and the selectType masks can be left changed. The user opened the sheet with `bodyJoint1` selected and some tool active. They should get exactly that back, and the weight change should come back as one undo entry, `influenceSheetCmd -skinPaintSmooth`, that undoes and redoes cleanly.

For the restore, I capture `selectType -q -ocm -alc`, `selectType -q -ocm -vertex`, the `ls -sl` selection and the current tool before the smooth, and put them back afterwards. The tool is the subtle part. If `kroAttrSkinContext` is already current, no `setToolTo` should run, because running it can reset the context's own state and adds a needless step. So the restore compares the saved tool with the paint context and only calls `setToolTo` when they differ. The masks and selection are always restored, since the smooth itself changes them. Restoring happens whether or not the smooth succeeds, so a failure does not leave the user in component mode.

The block write is a different gap in the same place. `setSelectedCellsValue` takes a value and a flag. With the flag true and a rectangle covering columns 0 and 1 on rows 1 to 3, the wanted result is one write per row, to the right-hand column. The other influences then scale so the row still sums to one. Writing 0.3 to both cells would ask for an impossible pair, or would let the second write undo the first through normalisation. Taking the rightmost selected cell per row keeps the result clear. Rows outside the selection, here the fourth vertex, must not move.

The edge cases are a row with only one selected cell, which simply uses that cell, and a row whose other weights are all zero. In the test data the last row is 0.0, 0.5, 0.5 and is left out of the selection, so it doubles as the check that unselected vertices stay exactly as they were. The undo for the block write should also be one step.

The tests pin down the first case in detail. After the smooth, the undo queue's last entry is the smooth. Both selectType masks equal what they were before. `ls -sl` matches `ls bodyJoint1`. The journal holds a `setToolTo` entry. Undo gives back the exact weights from before, and redo gives back the smoothed ones. A second pass makes the paint context current, clears the journal and smooths again, then checks that no entry starts with `setToolTo`. The block test checks that the column 1 weight is 0.3 to within four ULPs for each of the three vertices and that the other two sum to 0.7 within 1e-12. It also checks that the fourth vertex's weights match byte for byte, and that undo and redo hold through `expectUndoRedo`.